The server's startup and shutdown log lines are copied word for word into several tests: the startup ordering test, the service/process test file and the web status test. When a log message changes, every copy has to be found and edited, and a missed one turns into a confusing failure. Each expected lifecycle line should be written down once, and every test that checks the sequence should read it from there.

Today StartsAndStopsWithEveryLineInOrder builds its own array of const char* holding all eleven startup messages followed by the seven shutdown messages. For each entry it calls Find on the log lines and expects the index to grow. The service test file already holds kStartupLines and kShutdownLines as std::vector<std::string> in namespace qm::test, but only for itself. The web status stop test keeps yet another copy of the shutdown list. The text is identical across all three, including the trailing space in "----Entering Server_DeInit ---- ". That space is exactly the kind of detail that drifts when there are three copies.

I'll move the two vectors into a shared test-support header and include it in all three tests. In the startup test I concatenate the startup and shutdown vectors into one local vector, so the loop still walks them in the same order. The loop variable becomes a const std::string&. That still needs a check that Find accepts a std::string. The web test can bind a const reference to kShutdownLines and use size() in place of std::size, which means it no longer needs <iterator>. The header has to define the vectors once, probably as inline variables, so including it in several translation units does not cause duplicate definitions. The tests keep the same assertions, so the sequence they pin down does not change.